Replacing a file's contents fails outright whenever the temporary name it picks already exists, for example one left behind by an earlier process that had the same process id. A stale leftover file should not block saving. The save should simply proceed.

Right now ReplaceFileContents asks TemporaryNameFor for one name and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. If that name already exists, for instance a leftover from a crashed process that happened to have the same pid, the open fails, fd is invalid, and the whole replace returns false. O_EXCL is correct and should stay, so I won't delete the stale file or drop the exclusive flag. Instead I'll retry with a fresh name, capped at a small fixed number of attempts so a pathological directory can't spin forever. This depends on TemporaryNameFor producing a different name on each call. I still need to check that it does, probably through a counter or random part. If it only uses the pid, it needs changing too.

Only EEXIST justifies another try. Any other errno, such as permissions or a missing directory, should return false straight away. When every attempt hits EEXIST, raw stays negative and the existing fd.valid() check handles it. A test should pre-create the first candidate name, or several, and confirm the replace succeeds and leaves that stale file alone. It should also confirm that a non-EEXIST failure stops after the first attempt.